Our RTF reader drops font information entirely. Text set in a fixed-pitch font, such as Courier New examples like "FD 100" in help documents, shows in the proportional default. The writer cannot save fixed-pitch text, so it does not survive a save and reload. The reader also has other faults. It misreads \bin data as RTF, and it treats a bare \u as a character. It takes far too long on a paragraph made of thousands of short runs. Control characters in text are silently lost on writing. We want fixed-pitch text shown and kept, every character written out, and reading time that grows in step with the input.

Today the reader treats "fonttbl" as one more destination in the skipped list. The table's contents are thrown away, and the reader handles \f and \deff like any unknown control word. State has no notion of font, so two runs that differ only in font merge in sameFormat. The writer emits a single-entry table with Arial as \f0 and never marks anything fixed pitch. In escaped, characters below 32 other than the ones handled earlier fall through every branch and vanish, so a round trip loses them.

To show fixed-pitch text I need the font table, not just the current \fN. I will take "fonttbl" out of kSkipped and give State a fontTable flag. Inside the table, \fN starts entry N. \fmodern or \fprq1 mark the entry fixed. Characters collect into a name until ";", and then the entry is recorded in a map from number to fixed pitch. A name of "Courier" or "Courier New" also counts, whatever the family says. Outside the table, \fN sets state_.font, with -1 meaning "use \deffN", so that \plain can reset to the default font. I could keep only the current font's name and look it up in a font database. But RTF's own family hints are what the document author meant, and they keep the behaviour independent of installed fonts. Text in the table must not become document text, and \par there must not insert blocks. Nested groups such as {\*\panose 0} keep skip set, so their characters are not appended to the name. I cap the map at kMaxFonts so hostile input cannot grow it without bound. Tables written without a group per font still work, because \f and ";" drive the entries directly.

For display I set the families to fontFamily("Courier New"), which needs a mapping to Liberation Mono in the font-name helper. I also set fontFixedPitch and the TypeWriter style hint, so another monospace font is picked if that one is missing. Writing then becomes simple. A fragment whose format says fixed pitch gets \f1, and the table always lists \f0 \fswiss Arial and \f1 \fmodern Courier New, with \deff0.

\binN announces N raw bytes that may hold braces and backslashes. The reader must jump over them, bounded by what remains of the input, and drop any pending \uc skip. A \u with no number currently calls unicode(0). It should stand for nothing, so I require hasParam.

The slowness comes from each insertText on a live cursor relayouting the paragraph. With many runs in one block, the work is quadratic. Wrapping the whole run() in one beginEditBlock/endEditBlock defers that layout. I prefer this to coalescing runs by hand, because runs with different formats still need separate inserts.

For control characters, the writer emits \'hh, which the reader already maps back. Tests should cover several things. A table mixing \fswiss, \fmodern, \fprq1, a bare "Courier" under \fnil and a proportional name, with each word's fixedPitch and resolved family checked. \deff pointing at a fixed font, and \plain returning to it. \bin skipping braces, including a length past the end. A bare \u. Twenty thousand one-character runs finishing promptly. A round trip including fixed-pitch and control characters.